The command-line list mode stops cleanly only on SIGINT and SIGTERM. If the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program gets no such clean stop, and a half-written output file may be left behind. These signals should stop the search, the sort or the writing in the same way. The help text should describe this, including the exit statuses.

Right now catch_stop_signals installs on_stop_signal only for SIGINT and SIGTERM. Any other ending signal but SIGPIPE, which is ignored, gets its default action. That means no cleanup of the temporary file and no "no list written" note. The window side already hooks SIGTERM, SIGINT and SIGHUP, so the command line is the odd one out. I'll keep the stop signals in one array and install the handler by looping over it, instead of adding more sigaction calls one by one. stopped_exit currently picks "interrupted" for SIGINT and "terminated" for everything else. Reporting a hangup as "terminated" would be misleading, so I'll map each signal to its own word. Since the exit status is kExitSignalBase plus the signal number, and the help text already gives 130 for SIGINT and 143 for SIGTERM, SIGHUP should give 129 and SIGQUIT 131. A second signal of any of the four should still end the program at once.

The description in kDescription has to list all four signals and all four exit codes. The window can also take SIGQUIT for consistency. The stop-during-write tests should gain SIGHUP and SIGQUIT cases, checking that no list and no temporary file remain.